The table layout code repeats several small calculations in many places. These are: which page something ending at a given bottom edge lands on, the cell padding cut the way Qt's layout keeps it, the first cell of a row whose text starts at the top, and the steps for writing a scratch or chunked table in one edit. The chunk size for measuring long tables is also defined twice. Each copy can drift from the others, and a fix to the one-pixel page rounding or the padding cut would have to be made in every place.

I want one definition of each, used everywhere, with no change in behaviour.

Today the one-pixel rule for page ends is written out three times. lastPage computes `floor((bottom - 1) / pageHeight)` for each cell's last block. tableEndPage does the same against tableBox. PagePlan's header measurement compares `floor((frame.bottom() - 1) / pageHeight) * pageHeight` with pageTop. Only the first copy carries the comment explaining why the pixel is subtracted. I'll pull these into a single endPage(document, bottom) that keeps that comment. All three callers already divide by the document's pageSize().height(), so moving to the helper changes no value. In PagePlan the document is the scratch one, which gets m_document's page size just beforehand.

Cell padding has the same problem. rowTop, tableBox and drawGrid each compute `fromFixed(toFixed(format.cellPadding() * layoutScaling(document)))`. The toFixed/fromFixed round trip is what matches Qt's fixed-point layout, so it has to stay exactly as it is. A cellPadding(table) helper keeps the three in step. tableBox and drawGrid still need `scaling` for their other values, so that local stays. PagePlan uses an m_padding of its own, and I'm leaving it alone because it is kept in fixed units.

Finding the first cell that stands at the top is done by rowTop's loop and by everyRowHasTopCell's loop. Both step by columnSpan so spanned cells aren't visited twice. I'll return it as std::optional<QTextTableCell> from topCell. rowTop then becomes a lookup plus the block's top minus the padding, and everyRowHasTopCell just tests the optional. Both loops walk the same columns in the same order, so the first cell found is the same cell.

Writing tables into scratch documents is the biggest duplication. The pattern is: a cursor, beginEditBlock, insertTable, the caller's writes, endEditBlock. It appears in PagePlan's header measurement, in PagePlan's chunk measurement, and twice in measuredWidths. The edit block matters for speed, because without it Qt re-itemizes the paragraph on every write. That explanation currently sits only in measuredWidths, and it belongs on the shared writeScratch. Because the fill step differs, writeScratch takes it as a template callable; measuredWidths writes its kept rows one by one. A second layer, writeChunk, adds setUpLike and setLayoutEnabled(false) for the two chunk sites, which both write rows [from, from + count) at row 0. To share writeChunk, PagePlan::RowWriter becomes an alias of ReportBuilder::RowWriter. I expect those types are the same std::function signature, but I should check the header before relying on it. ChunkRows moves from two separate constants, both 500, to one namespace-level constant.

The edge cases are mostly about keeping behaviour identical. The optional in rowTop must still give nullopt when no cell is at the top, so tableBox's value_or fallback still applies. The returned table pointer belongs to the chunk document, so that document must stay alive on the caller's stack, which it does in both loops. The lambdas capture by reference and run synchronously, so that is fine.

The tests should confirm that nothing changed: same page breaks, same widths, same grid lines. The existing PDF tests that scan horizontal lines already check this. Alongside this work, those tests gain a shared lineTops helper and the benchmarks share times/setGrowth. No new test is needed for logic that hasn't changed, though a run of the long-table cases across a chunk boundary is worth doing.